The app-flow tests wait on the real clock. They sleep fixed amounts (200 ms, the cache retry interval plus 500 ms, 2.5 s) and sit through a pause of several real seconds. That makes the suite slow. Worse, their "nothing happened" checks only prove that nothing happened yet, so on a loaded machine they can pass wrongly or fail at random. The race between a pause running out and the user's own slow connect also depends on one delay beating another.

I want these tests to control time themselves, so every timing claim is checked exactly and without waiting.

Right now every timed behaviour in these tests runs on real time. The pause test sets `pauseMinute` to 1s, so `pause(5)` keeps the test waiting five real seconds before `eventually` sees the core come back. The check that a cancelled pause's timer reconnects nothing is a `sleep_for(2500ms)` followed by one look at `running()`. The offline-copy test sleeps `cacheRetry + 500ms`. The "second success sends no second ping" check sleeps 200 ms. None of these sleeps proves the absence it claims: a slow worker simply hasn't acted yet. The race test fakes its ordering by making the profile take 1500 ms against a pause of one shortened minute, which is 1 s. That only works if the scheduler cooperates.

The code suggests one alternative: shrink the intervals further, the way the update loop test used 1 ms and 5 ms. That only narrows the window, so I'd rather not. Instead I want the app to read time from a clock the test owns, passed in through `AppServices` as `s.clock`. The test can then wait until the app is parked on that clock. It advances to 1 ms short of the deadline and asserts that nothing fired and the wait is still parked. Then it advances the last millisecond. Both sides of the boundary get pinned exactly, and no real time passes.

For checks after an action whose effects are asynchronous, I'll wait for `busyTasks()` to reach zero instead of sleeping, and only then look at the ping count or at `running()`. That gives a real point at which the count is final. It needs `busyTasks` on the app, so I should confirm it counts every background task the app starts.

A few edge cases. The app has other loops parked on the same clock, at least the facts loop, so "something is parked" is ambiguous. I'll set `factsInterval` to 1h and have the pause assertions look for a wait parked at `pausedAt + 5s` or `pausedAt + 2s`. I'll also check that the ended pause's deadline is no longer parked after `connectNow` cancels it. The clock must outlive the app, so the fixture declares it ahead of the other members and destroys it last. The cache-retry test builds two `desktopApp`s of its own, so each gets its own local clock. The slow second app keeps its real 1500 ms service delay against a 1 s client time-out, because that is network behaviour, not the app's scheduling. Its retry, though, now fires only when I advance `cacheRetry`.

For the race test I'll replace the delay with explicit gates. The fake service holds the next two config requests. The user's `connectNow` runs on `std::async` until its request is held. I then advance the clock past the pause and wait for `paused_until` to read 0, which shows the pause's reconnect has begun. Only then do I release both requests, join the user connect, disconnect, wait for idle, and assert the core stays down. This probably needs hold/wait/release support in `FakeService`.

The hand-rolled `eventually` template is duplicated in other test files with slightly different poll intervals. I'll move it into a shared fixture header and pull it in with `using test::eventually`. The manual clock becomes a shared fixture as well, used by the update, timer and auto-heal tests. These tests should pin down three things: the pause reconnects exactly at its deadline and not before, an ended pause's timer is disarmed, and the cache retry fires exactly at `cacheRetry`.